When a file is saved by a path typed in a different letter case than the name on disk (for example "INDEX.INI" for an existing "index.ini"), the saved file ends up under the typed case. Its on-disk name changes. Saving should keep the existing file's name exactly as it was.

In stage, file.target is taken straight from widePath(replacement.path). The replacement then lands under whatever case the caller typed. Windows matches names without regard to case, so "INDEX.INI" finds "index.ini". But the replace step then gives the file the name it was handed, so the stored case changes. The fix is to resolve the name before staging. FindFirstFileW on the full path returns cFileName in the case the file system holds. I join that to the caller's directory part, cut at the last backslash or slash. If the search fails, because the file is new or not found, I return the path unchanged. That fallback keeps the later isWritableFile check behaving as it does today.

Only the last component is corrected; the directory part keeps the caller's case. A path with wildcard characters would be read as a pattern, which probably needs a look. The sibling WriteFileBytes path needs the same treatment, with its own ExistingName. A test should overwrite "index.ini" via "INDEX.INI" and check that the listed name stays lowercase.